The print-layer type `print::ReportView` is easily confused with the on-screen widget classes. It holds the report display's state: mode, printer name and the report on show. Its name and header should say that it is state, not a view. Every user of it needs to follow the new name, and the build must still pass.

Today the printer wrapper gets a `print::ReportView&` from its `Parts` and keeps the chosen printer's name in it when `printerChanged` runs. The same type reaches the shell state, the window title, group printing, the CLI and the tests. The name reads like a Qt view, yet the object is plain data owned by the print layer. `CVelnoView` is the real widget and takes this object by reference. I'm renaming the type and its header to `ReportViewState` rather than wrapping or aliasing it. An alias would keep the confusing name alive. The forward declarations in the printer and host headers must change too, or they will declare a class that no longer exists.

Some files got `text/StringTable.h` indirectly through the old header. Dropping that header can leave `tr(Tx...)` names undefined. So here I'm adding `text/texts/AppTexts.h` explicitly, and other files need their matching texts headers. The behaviour must stay the same. The existing tests that build the object and call `show`, `showDrawing` and PDF output should compile under the new name and pass unchanged.